The "dd/MM/yyyy" date format is built by hand in many places: the error log header, listing dates, quote names, grid cells, audit text and CLI messages. Every day/month/year date should be formatted in one place, so the format stays the same everywhere and only needs to be changed once.

In this file GrabaErrorLog writes a header for each entry. It formats the day with ahora.toString("dd/MM/yyyy") and the time with a separate "HH:mm:ss" call. The same date pattern is repeated in listings, cotización names, GrillaFormato, traslación titles, audit strings and CLI errors. Some of those take a QDate, some take our own Fecha through FechaADate. The shared FechaDiaMesAnio helper in data/Fecha.h takes either form, and I switch the date part here to FechaDiaMesAnio(ahora.date()), which means including data/Fecha.h. The time part stays as it is, because it is a different format and the helper is only for dates.

I could leave this call alone since the output is the same. But a single copy left behind would drift the first time the helper changes. The helper has to produce exactly dd/MM/yyyy with zero padding for this change to keep output the same. A test should check that a date such as 5 March 2024 comes out as "05/03/2024", both from a QDate and from a Fecha.